The upload-address code keeps an empty default log server as a fallback after the environment and the settings. It is dead weight that suggests a built-in server exists. With no server configured, uploads should simply fail and logs stay pending, and the code should say so plainly.

Today UploadUrl reads QUORBEL_LOG_SERVER from the environment and then the "log_server" setting, trimming each. If both are empty it falls back to DefaultLogServer. That constant is a default-constructed, empty QString, so the fallback can never produce an address, and the next check returns an empty QString anyway. The constant and its comment imply a real default is planned. I'd rather drop the fallback than fill it in with some address, since the study's server isn't known here. I'll move the explanation into UploadUrl's own comment: an empty result means every upload fails and the logs wait as pending files.

Behaviour should not change. The environment still wins over the setting, whitespace is still trimmed, an empty base still yields an empty URL, and a base without "://" still goes down the existing branch. A test should pin down that with neither source set, the URL is empty. It should also check that the environment variable takes precedence over the setting. Other uses of DefaultLogServer, if any exist, still need a look.